Several of our shared helper functions (the ASCII case-insensitive comparisons, the int readers, the UTF-8 cut, the local-address filler, and the other helpers in the common header) have names that begin with an underscore followed by a lowercase letter. At global scope, C and C++ reserve such names for the implementation, so they can clash with the toolchain or its libraries. We want every one of these helpers under the plain `tovu_` prefix. Callers, the header and the tests should use the new names, and the behaviour of each helper must stay exactly as it is.

This file defines a group of helpers: `_tovu_strncasecmp` and `_tovu_strcasecmp`, which fold only ASCII letters through `ascii_lower`, and `_tovu_fill_local_ips`, `_tovu_parse_int`, `_tovu_read_int` and `_tovu_utf8_cut`. They also call each other. `_tovu_strcasecmp` forwards to the n-version with `(size_t)-1`. `starts_with_nocase` and `ends_with_nocase` use the comparisons. `get_local_ips` passes either `nullptr` or the `getifaddrs` list to the filler. `_tovu_read_int` wraps `_tovu_parse_int`, and `_utf8tolcs` cuts with `_tovu_utf8_cut`. Each of these names is an external, global-scope identifier that starts with an underscore and a lowercase letter. Both languages reserve that form at file scope, so a library or compiler update could one day bring in a colliding symbol.

The fix is a rename to `tovu_...` with nothing else changed. I am not adding `#define` aliases or keeping old-named wrappers. Aliases would keep the reserved names alive as symbols or macros, and the point is to stop using them. A clean rename also means the compiler and linker will report every caller I miss. The declarations sit inside the header's `extern "C"` block, so the linkage names change as well. An old spelling left in any translation unit fails to build instead of silently binding to something else. I leave the bodies untouched so the comparison, range clamping and cut semantics stay byte-for-byte the same.

The rename has to reach beyond this file. The header needs the new names for the comparisons, the int readers and the cut. It also needs them for `tovu_write_all`, `tovu_open_regular`, `tovu_message` and `tovu_one_shot_timer`, which are defined in other files that need the same rename. The configuration reader's `startsWith`, `readGlobalHeader` and the `NumInputs`/`NumOutputs` parsing call the comparisons and `tovu_read_int`. The test suite calls the filler, the comparisons, the parser, `tovu_open_regular` and `tovu_write_all`. I will grep the whole tree for `_tovu_` afterwards, including any callers of `_tovu_message` and the timer helper, and any build or export list that names symbols.

The other underscore names here, such as `_is_url`, `_is_rtmp_url` and `_utf8tolcs`, carry the same reserved-prefix problem. They are not under the `_tovu_` prefix, though, and I keep this step to that family. Whether to rename them is a separate decision.

The existing tests already pin down behaviour, so they only need the new names. `AsciiCaseCompare` covers the ASCII-only folding and the way bytes above ASCII compare. `IntReaderTellsTheRangeAndTheEnd` covers the 0/1/2 results and the end pointer. `LocalIps` covers the slot filling and the way later slots keep their earlier texts. The open-regular and write-all tests cover the rest. Passing them unchanged apart from the names shows the rename altered no behaviour. A clean build with no remaining `_tovu_` reference shows no caller was missed.